Spreading a text across a width with EspacejarTextoGrafico is slow on wide targets. It widens the text one character at a time and measures each attempt, so a wide field costs hundreds of text measurements per call, and it rebuilds the font on every call. Layouts call it repeatedly while printing. The result must stay exactly the same: the longest widened text that measures below the target. Callers that already hold a font's measure should also be able to pass it in.

Today the function builds a QFont from the report font and starts n at the text's length. It increments n, measures JustifyAtSeparator(AText, n) with VelTextWidth, and stops at the first n whose width reaches AWidth or at the bound of length + 4·max(AWidth,0) + 1. It then returns the text widened to n − 1. This is linear in the pixel width, with one full layout measure per step, and the font is rebuilt on every call.

Each extra character is one more blank, so width is monotone in n. That means I can jump. I measure one blank, compute the shortfall at length + 1, and guess n = length + 1 + ceil(shortfall / blank), capped at the bound. Then I step down while n − 1 still reaches the width and step up while n is still short. The result is the same first n the linear search finds. A binary search would also work, but the blank-width guess usually lands within a step or two. If a blank has no width, the guess is skipped and the upward walk reproduces the old behaviour up to the bound. The bound is clamped to at least length + 1 so that zero or negative widths still give n = length + 1, as the do-while did.

To reuse measures, I'll add an overload taking a TVelFontMeasure, declare it in the header, and have the font overload forward to it. The test should re-run the old step-by-step loop and compare its result over several sizes, bold and regular, texts with and without separators, the empty text, and widths from 0 to 700.